The shadow pass renders into a texture on unit 1 of the screen quad, but the shadow does not line up with the camera picture. The shadow image should sit on the picture pixel for pixel, so that shadows land where the virtual objects meet the real scene.

In attachShadowPass I create _shadowPassTexture with REPEAT wrapping and bind it, along with _textureMatrix, to texture unit 1 on _quadGeode's state set. The quad geometry _quad only carries texture coordinates on unit 0, the ones used for the camera image. With fixed-function texturing, unit 1 therefore has no per-vertex coordinates of its own. The shadow lookup probably gets one constant coordinate for every fragment, or whatever the texture matrix makes of that, rather than anything that follows the picture.

The simplest fix is to give unit 1 the same coordinate array as unit 0, bound per vertex. Sharing the array object rather than copying it means any later update to the picture coordinates also moves the shadow. I could generate coordinates with TexGen instead, but the intent is a 1:1 overlay, so reusing the existing array is clearer. I need osg/Geometry for setTexCoordArray. I still need to check whether _textureMatrix is identity, or whether it is meant to flip or scale the shadow, because it now applies on top of the shared coordinates. A test should check that a shadow pixel at a given screen position samples the matching texel.